Today a module can be given one program and a list of parameter values, always applied program first, then values. The browser's page keeps a sequence of program selections and parameter values in its address, in the order the user made them, for example "p2,0=0.251,6=0.4". That sequence cannot be replayed from the command line, because values sent before a program change, or a second program change, cannot be expressed. Users want to paste that list, or the whole address, so that a module is driven exactly as the page drove it, per module in a chain.

Right now applySettings does two things in a fixed order. If settings.program is zero or more, it checks the program against the plugin's numPrograms, throws a UsageError naming "--program N" when it is beyond that, and dispatches effSetProgram. Then it sends each --param value through warnAboutParameter and setParameter. SettingsOptions::parse turns the --program and --param strings into settings and sorts them per module with settingsPerModule. Nothing can interleave program changes with values, and that interleaving is what the page's address records.

I'm adding a repeatable --steps option beside --program and --param. Its parsing, including the "[M:]" module prefix, an address whose fragment after '#' holds the list, and commas escaped as %2C, goes into parseStepsSetting in the options code. settingsPerModule takes the StepsSetting list and stores each module's steps in ModuleSettings::steps. Here addTo registers the option with the same "which" suffix and module type name as the others, and parse builds the StepsSetting vector and passes it along. I could have made --steps simply fill in program and parameters. That would lose the order, though, and the order is the whole point. So each step is kept as a Step, marked as either a program or a value, and replayed as it stands.

To avoid duplicating the range check and the warning, I'm pulling them into two helpers in an anonymous namespace. selectProgram takes a ready-made description for the error message. sendValue builds "option INDEX=VALUE" for the warning. With these, --program keeps its "--program N is out of range" message, and a step gets "--steps: pN is out of range", with the same wording about the module's programs. Value steps are warned about as "--steps: INDEX=VALUE". That way the user can tell which option carried the offending entry. The order becomes program, then params, then steps, which matches the comment in the header, so existing uses of --program and --param behave as before.

There are some edges to handle. Negative program numbers are rejected during parsing, so selectProgram only has to check the upper bound, as before. A module with no programs still reports "no programs". Value steps go through the same out-of-range and unknown-index warnings as --param. An empty list, or a bare "#", is an error at parse time.

The parser test should pin down the order kept across mixed steps, reading the fragment of a full address, escaped commas in either case and escaped digits, blank and empty parts being skipped, and the module prefix. It should also pin the exact error texts for an unknown part, an empty list, a negative program, a non-number value, and a broken escape. The two-sequences-per-module check in settingsPerModule still needs a look.